The terminal version of an alert makes up its own rules for how a conversation can end. Escape presses a button literally titled "Cancel". A closed terminal always answers the modal cancel response. Enter alone always picks the first button. Text fields are asked in plain reading order. The windowed front ends are moving to one shared description of the alert and its rules, so the terminal drifts from them.

The terminal conversation should take its answers, its field order and its field names from that same description. A given alert should then end the same way whichever front end shows it.

Today `Conversation` is built from the bare list of button titles. At construction it finds the index of "Cancel" and keeps it in `cancel_`, which lies past the end when there is no such button. `endedBy` maps terminal endings from there. `Closed` gives `kModalResponseCancel`, and `Escape` gives `kAlertFirstButtonReturn` plus that index. `hasCancel()` tells `readLine` whether to report Escape at all. In `askButton`, an empty answer returns `kAlertFirstButtonReturn`, and a named button returns the first-button constant plus its index. `readControls` walks `inReadingOrder(accessory)` and keeps every `TtyTextField` of kind `Field`. Each one is named by its caption's string value, or by its placeholder when it has no caption.

The trouble is that each of these choices is a local guess. Matching on the title "Cancel" ties Escape to a word rather than to the button's role. A closed terminal answers cancel even where the alert would treat a closed window differently. The Qt dialog has already moved to an `escapeButton` chosen by the shared model in place of its `cancelButton`, and it takes default buttons and results from the model too. If the terminal keeps its own table, the same alert answers differently depending on where it runs.

So I will hand the conversation the `alert::AlertModel` itself and ask it directly. `answerFor(alert::Ending::WindowClosed)` and `answerFor(alert::Ending::Escape)` replace the two hard-coded cases. `resultOfButton` replaces the index arithmetic. Whether `readLine` listens for Escape becomes "does Escape have an answer", which keeps the old rule that a keypress with no meaning does nothing. I could instead keep computing the Escape button locally with a better rule, but that is the same drift under a new name. The model is the one place the Qt code now reads from.

Field order should follow what Tab would do in a window. I mark each control in reading order as a field or not, run the shared `tabOrder` with the terminal's capabilities, and read fields in the order of the stops it returns. The downcast on each stop assumes `tabOrder` only stops on entries I marked `Field`. That holds given the capabilities I pass, but it is worth a second look. Field names go through `fieldName`, with an absent caption passed as no value rather than an empty string. That keeps a caption that is present but empty distinct from no caption at all.

There are edge cases. An alert with no buttons still offers "Press Enter", and the model may give no answer for Return. In that case Enter falls back to `kAlertFirstButtonReturn`, as it does now. `endedBy`'s fall-through after the switch now also asks the model about a closed window. `alert_` and `buttons_` are references into the model, which is fine because `converse` keeps it alive for the whole run. `converse` now takes the model and the accessory separately, so every caller that builds an `AlertParts` has to change. It also needs a look whether `AlertParts` is still used anywhere.

Tests should pin down several cases. Escape answers the button the model names, including one not titled "Cancel". Escape is not reported when the model gives it no answer. A closed terminal returns the model's closed-window answer. Enter with and without buttons returns the right result. Fields are asked in Tab order where that differs from reading order. Named buttons return `resultOfButton` of their index.